When a video plays into a texture, the decoder's renderer writes each new picture straight into the same texture that the main thread draws every frame. If a frame is drawn while a picture is only partly written, the screen shows the top of one picture and the bottom of another, which is visible tearing. Drawn frames should only ever show a single complete picture. Playback should still move forward, at most a frame behind the renderer, and there should be a test that catches a torn frame dependably instead of by luck.

Today the player gives the renderer one EGL image per slot, made from the texture the caller passed in. completePipeline hands that single image to OMX_UseEGLImage, stores its header in eglBuffer, and fills it again and again. EglRenderComponent::render uploads every picture into that texture with one glTexSubImage2D. The main thread draws from the same texture at any moment, so nothing stops a draw from landing between the start and the end of an upload. A picture that is half replaced gets shown.

The fix I have in mind is a hand-over between three textures, with kImages set to 3: one being drawn, the newest complete one, and one being written. The slot keeps an array of images, textures and buffer headers. in_renderer says which image the renderer holds, and an atomic hand_over carries the newest finished picture from the fill-buffer-done callback to the main thread. A per-image EGL fence tells the renderer when the main thread's draws have stopped reading an image, so an image is reused only after that. Those sync entry points come through eglGetProcAddress, and fence_sync records whether they are there. I could keep one texture and add a lock around the upload and the draw. But the draw only queues GL commands that run later, so a CPU lock would not cover the GPU read, and it would also stall the renderer. Swapping whole textures avoids both problems. When the caller gives no size, the player cannot make the extra textures, so that case keeps the single texture and no hand-over. With a hand-over, the renderer starts on image 1 because image 0 is the one drawn. currentTexture is what callers use to get the texture to draw now.

There are edge cases to check. The fence may be missing, in which case the fallback needs a look. Stop and release must destroy every image and texture, not just the first. A picture that finishes while the previous hand-over is still unread should replace it, not queue behind it.

Testing this by timing would be flaky, because a real upload is far too quick to catch in the middle. So I'm adding a test-only static hook, setPauseInsidePicture, on EglRenderComponent. When it is set, render uploads the top half of the picture, calls glFlush, runs the hook on the component's thread, and then uploads the bottom half. With the hook null, which is how the program always runs, the picture is written whole as before.

The test builds a clip whose pictures cycle red, green and blue, so each picture differs from the one before it. At each of 15 pauses it waits for the renderer to be halfway through a picture. It then draws p.currentTexture(1, texture) and reads the centre column from three-eighths of the height down, which is below the white band. That column must classify to exactly one colour. Only after that does it release the renderer. On a single shared texture this fails, because the half-written picture shows two colours.

The rendezvous uses a counter for pauses and releases, plus a done flag and a 10 s timeout, so the renderer is never stuck if the test ends early. Teardown clears the hook before stopping the player. To show the hand-over still advances instead of freezing on one image, the test also asserts that at least three distinct colours were drawn across the pauses.